The test server can stall a request or swallow its answer, but it cannot hold an answer and deliver it later. Several client bugs only show when an answer arrives after the client has given up and shown a time-out: a suggestion screen or a mail sheet that acts on a late reply, so the user sends twice. We need a fault that keeps answers back and releases them on demand, late and in order, to the connection that asked. We also need a seeded random misbehaviour mode, so a run with the same seed misbehaves the same way.

The misbehaviour tests drive the test server through its fault switches: setFault on a role, clearFaults, a refused port, and Stall, where the stalled request gets no answer until the stall ends. The existing stall test shows that the first answer is swallowed outright, since the next reply carries code 6. That is correct for a dead link. It cannot stand in for a server that answers after the client's time-out, because the answer never comes. The client bugs I am chasing need that late answer to reach the client: the suggestion screen thanking the user after a time-out, and the compose sheet storing a mail whose time-out was shown.

I am adding a Hold fault rather than changing Stall to keep its answers. The stall test depends on the swallowing, and a dropped answer is a separate case worth keeping. Releasing held answers must also be explicit, through releaseHeld per role, and not tied to clearFaults. Clearing the fault only stops new requests from being held. That lets a test clear the fault, check that a fresh request is answered at once, and only then let the old answers out. The client tests in other files depend on exactly that ordering.

The Hold test should pin down the edge cases. Two requests, 7 and 8, are held, and nothing arrives within 0.3 seconds. After clearing, a second connection asking 9 gets 9 immediately. After release, the first connection gets 7 then 8, in order. The other connection gets nothing, so held answers remember their connection. A second release sends nothing again, so the held queue must be emptied on release. A held answer whose connection has since closed will probably have to be dropped quietly, and I need to look at how the server writes to a socket that has gone.

For the chaos mode, the server options take a chaos seed, and each request is treated at random: answered, stalled or held, answered with an error, closed, or refused. The test can only compare runs if the choices depend on the seed and the order of requests, not on timing. So the randomness must be drawn per request from a generator seeded once, and releases of held answers must follow the same sequence. I will set idleTimeout to 0 so that idle closes do not add noise.

The chaos test is a plain TEST, not part of the fixture, so it probably cannot reach the fixture's Ask. I will add a free helper that builds a one-quote request with its own code through MakeRequest_StockData. The loop sends 150 requests and records one letter for each. 'X' means the send failed or the client was not connected; the loop then reconnects, trying up to 200 times with 50 ms sleeps, since a refused port takes time to accept again. 'C' means no reply and the server closed the connection. 'S' means no reply and the connection is still open. 'E' is an error reply. '.' is the right code, and 'L' is a different code, meaning a late answer to an earlier request. After a close the loop opens a new client. This needs algorithm, chrono and thread.

The assertions are these. With seed 11, every kind among '.', 'S', 'E', 'C' appears, and so does 'L'. More than 90 of the 150 are answered correctly, so the server is mostly usable. Running seed 11 again gives the identical string, and seed 12 gives a different one. The seed's outcome therefore has to be deterministic across whole server restarts.